Today the editor treats every file as one byte per character. A UTF-8 file containing accented letters, symbols or emoji opens as mojibake, and saving it corrupts or re-encodes it. The editor should recognise well-formed UTF-8 when a file is opened, with or without a byte-order mark, and show the real characters. Saving should write the same kind of file back, with the mark kept if it was there. Files that are not valid UTF-8 must keep the old 8-bit handling. This matters because most text files people edit now are UTF-8.

The text-format core currently knows only one encoding. `encodeText` maps each character to a single byte, the separator counting and line lookup assume that raw text, and nothing inspects a file's bytes to decide how they should be read. To open UTF-8 I need a classifier that runs on the raw bytes, a strict validator, and an encoder from the editor's UTF-16 text back to UTF-8 that turns paragraph and line separators into CR LF, the same way the 8-bit path writes line breaks.

Validation has to follow the standard exactly. If it accepts something invalid, such as an overlong form, a surrogate or a code point above 10FFFF, then decoding and re-encoding would silently change the file's bytes. So `multiByteLength` takes the lead byte, restricts the second byte's range, with E0 starting at A0, ED stopping at 9F, F0 starting at 90 and F4 stopping at 8F, and rejects C0, C1 and F5 through FF outright. A sequence cut off by the end of the buffer counts as invalid. The classifier does a second job as well. U+2028, U+2029, U+FDD0 and U+FDD1 become line breaks inside the editor and could not be written back as they were, so a file containing any of them stays `EightBit`. Pure ASCII also stays 8-bit, because nothing in it needs UTF-8. A leading `kUtf8Bom` selects `Utf8WithBom`.

Files can be large and are mostly ASCII, so I will reuse the existing SSE2/fallback split that this file already has for `kBlock`. `asciiPrefix` uses a byte movemask to skip sixteen ASCII bytes at a time and jumps straight to the first high byte. On the encoding side, `narrowAsciiBlock` checks sixteen char16_t values against 0xFF80 and packs them to bytes only when every one is ASCII. Otherwise it writes nothing and the per-character path takes over. The scalar fallback does the same work with `find_if`, `all_of` and `copy`, so both builds give identical results. Near the end of the buffer the scan goes byte by byte, which means `multiByteLength` always receives the true end and can detect a truncated sequence.

For `encodeUtf8` I want to avoid checking capacity on every character. I work in slices of 4096, resize for the worst case of three bytes per character plus three more in case a surrogate pair runs one past the slice end, write through a raw cursor, and trim afterwards. A pair counts as four bytes for two characters, so the budget holds. The ASCII block path only starts a block when sixteen characters remain before `end`, so it never reads past the slice. A lone surrogate stops encoding and returns the index of the offending character. The header notes that callers encoding line by line never split a pair, which I am relying on.

Elsewhere, the frame's open and save paths probably need to carry the `TextKind` per document, drop the BOM from the editor's text and write it back on save. I still need to look at how NUL bytes are dropped before classification.

Tests should compare the validator against a slow reference decoder on hand-picked boundary cases: overlongs, surrogates, F4 90, F5 through FF, lone continuation bytes and truncated tails. Each case should also appear at several offsets within ASCII filler, so the block path sees it at and across sixteen-byte boundaries. For the editor, round trips should cover two-, three- and four-byte characters, a BOM on its own, two BOMs, LF and CR breaks normalised to CR LF, and files with break-like characters falling back to 8-bit.